The main window's startup test checks only that the configuration thread exists and is idle. The other worker threads (SCPI read/write, data fetch, data send, display data, configure value) are not checked. The test should confirm that every worker is created at construction and that none runs before a device connection.

Today the initial-state test asserts only that cfg_thread is not running. The window also owns scpi_write_and_read, get_data_thread, send_data_thread, get_display_data and get_configure_value. If one of these were left null, or started in the constructor, this test would not notice. Because the workers talk to hardware, starting one before a connection would probably be a real fault, so I want that pinned down. I gather all six into one QList<QThread*> and assert for each that the pointer is non-null and that it is not running. Checking non-null first also keeps the test from dereferencing a missing worker. A loop keeps the check short and makes adding a future worker a one-line edit.

To name the member types, the test needs the headers Get_configure_value.h, Get_data_thread.h, Get_display_data.h, SCPI_write_and_read.h and Send_data_thread.h. Building the real constructor also links against the slots those threads connect to. So the test's stub file gains empty bodies for deal_scpi_rw, deal_get_data_thread and deal_send_data_thread, next to the existing cfg-thread stubs. I still need to check that each worker class really derives from QThread, so that the list initialiser compiles.